The twips-to-pixels helper and the helper that names and positions a control are copied into many window and dialog sources, with slightly different signatures. Every window should share one definition, so layout behaves the same everywhere and a fix only has to be made once.

In this file, `place` takes the name as a `const char*` and converts it with `fromLatin1`. It has optional width and height: when both are non-negative it calls `setGeometry` in `tw` units, and otherwise it moves the control and calls `adjustSize`. The dialog sources each keep their own copy, which always needs a size. The RefSet dialog takes a `QString` name, and one print source also defines its own `tw`. The main window header defines `tw` too, which is probably where the other files get it. I'll put the most general form into one shared header: `QString` name, optional size, `adjustSize` fallback. Then I'll drop the local copies and the header's `tw`, and include the new header everywhere that used them.

Names passed as string literals should still convert implicitly to `QString`, but I need to check that Qt ASCII casts aren't disabled. A call that gives a width but leaves the height at -1 still falls back to moving and fitting. A test should check that geometry equals twips divided by 15, that object names are kept, and that the size-less path fits the content.